The unit tests have grown slow to read and maintain because many assertions check the same behaviour several times. The MSD artwork tests are an example: several wallpaper keys, several solid colours, one rgb565 assertion per channel, and four corner probes for the quarter-turn. Each extra case pins little that a neighbouring one does not already pin. I want these tests cut down to the cases that actually distinguish correct from incorrect behaviour, with the same guarantees kept. That way a failure points clearly at one cause, and the suite stays cheap to run and change.

The button test loops over wallpaper keys 0, 2 and 4. For each key it checks that an empty button shows that cell's colour from the wallpaper slice. Key 2 sits between the other two and adds nothing: 0 and 4 already prove the slice depends on the key and is not stuck on the first cell. Keeping just those two keeps the meaning of the test.

The background test feeds white, red, green, blue, black and a null image through backgroundRGB565. Each must repeat one little-endian pair across 240 by 320. Red, green and blue each light a single channel in its own bit field, so between them they fix where every field lands and the byte order. The null image already covers the all-zero output, so black is a duplicate of it. White is only the three channels together. I keep red, green, blue and the null case.

The three per-channel truncation checks, 0.99 giving 30, 62 and 30, fold into one call with all three channels at 0.99. The expected value is 30 << 11 | 62 << 5 | 30. Each field is still distinct in that single value, so a rounding bug in any channel still fails it. The clamping case with 1.5, -0.5 and 2 stays as it is, and so does the check that a stored 0.99 of 252 truncates rather than rounds.

For the quarter turn there are four probes, one per landscape corner, in the portrait buffer. Two diagonally opposite corners are enough. Top-left at (200, 40) and bottom-right at (40, 280) tell a clockwise turn apart from anticlockwise, from a flip, and from no turn at all. The top-right and bottom-left probes only repeat that.

The calibration-bars test is the one I am least sure about removing outright. It checks one coloured bar per edge at 64 pixels and none at 80, plus the "--calibrate" argument handling. Before I drop it I need to check whether the bars and calibrationRequested are exercised elsewhere, for instance by the pipeline tests, or are on their way out. I should not leave a feature that is still shipped with no test at all.

The same pass applies to the other test files, with the same aim of fewer but sharper assertions. The scene-wrap steps come out of the model refresh test. The runtime icon and badge test loses the hidden-badge case; the valueless and shown badges stay, and the configured preview is still checked to stay red. The HIDConnection ownership test is removed, and its null-device throw moves into the routing test. The two Artwork symbol tests become one that also checks the 100 by 100 size and the description, with inkBounds built on boundsWhere. ImageLoading keeps one message check instead of three. After trimming, every remaining test should still fail if the behaviour it names breaks: key-dependent slices, channel placement and truncation, clamping, and a clockwise quarter turn.